An offscreen layer's pixels can only be read back whole, as the full drawn rectangle. Callers that need just part of it, such as a few cells, must copy and transfer the entire rectangle and then cut out the part themselves. I want to read a single box of the layer, given in the layer's own pixels, without pulling back everything.

Right now `COffscreenLayer::Read` binds the layer's framebuffer for reading and sizes the vector to `m_part[2] * m_part[3] * 4`. It calls `glReadPixels` from (0, 0) over that whole size, then restores the read framebuffer binding that was active before. The whole-rectangle read is fine for `Read`, but other code probably wants only some cells. For example, the work on marking and unmarking drawn-over cells may want to inspect the pixels of one cell. I am adding `ReadRect(left, bottom, width, height, pixels)` with the same save, bind and restore steps, and I am rewriting `Read` as `ReadRect` over the full rectangle so the two cannot drift apart.

The box is in the layer's own pixels, with (0, 0) at the bottom-left, which matches GL's convention. I reject a box that does not lie fully inside: negative left or bottom, zero or negative size, or a right or top edge past `m_part[2]` or `m_part[3]`. In those cases, and when there is no layer, I return false without touching `pixels`. A box reaching exactly to the edge is allowed. Tests should check a full-size box equals `Read`, a sub-box returns width*height*4 bytes of the right pixels, each out-of-range edge returns false, and the outer read binding is restored.